The end-to-end test harness can only launch the game with no command-line arguments, so tests cannot exercise behaviour that depends on program options. Sessions should be able to start the program with a chosen set of arguments, while existing tests keep working unchanged.

Right now Spawn builds a fixed argv in the child after fork, holding only the program path followed by a null terminator, and hands it to execve with the caller's environment. There is no way to pass anything further on the command line. The test Session already has a config struct, so I want an args list there, kept on the session and passed down to Spawn. To avoid touching every current caller of Spawn, the new args parameter gets an empty default in the header. The header comment needs rewording to mention args.

I build argv in the parent before fork, next to envp: argv[0] is still path, then each argument, then a terminating null. Building it after fork would mean allocating in the child, which I prefer to avoid. The pointers come from the caller's strings, which outlive the exec. With empty args the child gets the same argv as now. A test should launch the program with an argument whose effect can be observed, and existing sessions with no arguments should behave as before.